SettingsLock keeps its last failure message in a public `error` member. That message outlives the call that set it, and any caller can read or change it. A failed lock attempt should hand its message straight back to the caller. A lock object should not carry stale error state around.

Today `acquire(path, waitMs)` calls `release()` and then clears the member `error`. Then, in both the POSIX and the Windows versions, it fills it in through `setWaitedTooLong` when the wait runs out. The header comment already promises "False with error set". Callers have to know to read the member after a false return. Until the next `acquire` it holds whatever the last attempt left there. I want the error to be an out-parameter: `acquire(const std::string& path, std::string& error, int waitMs)`. I keep `waitMs` last so its default still works. The helper becomes a static `waitedTooLong` that returns the message instead of writing to member state.

Dropping `error.clear()` means `acquire` no longer resets the caller's string on success. Callers should check the bool, not an empty string. That needs a look at every call site, and each of them has to pass a string now anyway. In the Windows file I put `<windows.h>` before our header, which probably depends on it. A test should pin down that a held lock makes `acquire` return false and fills `error` with the "another writer has kept … locked" message.